When a COM program uses BIOS video functions 09h or 0Ah with a count, the display is driven one cell at a time. The code moves the cursor, reads the cell and writes it for every position. When the display sits across a link to a host, this costs a request and a round trip per cell, so drawing whole rows or scrolling a window is very slow. These writes should go to the display as a run of cells. The visible result must not change: the text wraps into the next row, each cell keeps its own attribute under 0Ah, and the cursor stays where it was.

Today the helper write_cells in the BIOS handling works out a linear range starting at the cursor. The range is capped at kMemoryRows times kColumns. For each position it calls set_cursor, then read_cell when no attribute is given, then write_cell, and at the end it puts the cursor back. The scroll routine does the same thing for every cell of the window. Across BiosClient each of those calls is its own request, and reads need a reply. That is the cost. I want the screen Video interface to have a run-writing method. By default it falls back to cell-by-cell calls. BiosVideo overrides it to send one WriteCells request. Its held-page copy is kept in sync, and the cells sent are capped at the page size.

For 09h the run is simply count copies of {ch, attr}, at most kMemoryCells of them. 0Ah is the tricky case, because each cell keeps its own attribute. I read the page once and copy out the run from the cursor onward. Capping at the end of the page keeps a count that runs past the last row from spilling. Then I replace the characters and write the run. A count of zero does nothing. A count of one keeps the cheap read_cell path, so there is no full page read. For scrolling I read the page only when some rows actually move, and write each window row as one run.

The COM-level test should pin down wrapping and mixed attributes. The new case sets the cursor to row 4, column 78 and writes 'Z' four times with 0Ah. That should fill the last two columns of row 4 and the first two of row 5. Next, 'W' is written over cells that have attribute 1Eh and cells still at the normal attribute. Each cell should keep its attribute, and the cursor should stay at row 3, column 11. A client test should check that a full row becomes one WriteCells request.